The simulator library never releases its world: it is built in static storage and never destroyed, so it stays behind both when the library is unloaded at run time and at process exit, and sanitizers can report what it holds as a leak. The world should be torn down properly. A driver that closes its device from its own exit handlers, after teardown, must still get a clean FT_INVALID_HANDLE rather than a crash.

Today world() placement-news a World into an aligned static buffer and never destroys it. That keeps late calls working, which matters because the library under test may close its device from its own exit handlers after ours have run. The cost is that nothing the world owns is ever freed, on unload or at exit. I want the world to be an ordinary function-local static that is destroyed normally. A plain bool with static storage is set from the holder's destructor, and it outlives the object. Once it is set, world() returns nullptr. So world() changes from returning a reference to returning a pointer.

Every caller then has to cope with null. The FT_ entry points return FT_INVALID_HANDLE, except FT_Open, which returns FT_DEVICE_NOT_FOUND. FT_Write and FT_Read should still zero the out count before they bail. The tbsim_ accessors do nothing or return -1, 0, an empty string, or nullptr. The test runs a helper in a child process through popen. The helper loads and unloads the library, opens a device and closes it late at exit. The test checks that the child exits with status 0, that "late close 1" is printed, and that no Sanitizer text appears in the output.